Saving a preset and queuing a job should record the video and audio compressor choice the same way, but today they do it separately. The preset path reads a compressor's settings from the saved driver options; the job path uses the settings changed in the catalog. The two can drift apart. I want one shared way of turning a compressor choice into what gets stored. I also want it confirmed that, with a source open, the container-only preset keeps both original streams, that a change of audio track shows as a difference from the preset, and that a preset saved from there keeps the streams and the track choice.

Two private ChoiceOf helpers exist now. The one used by MakeJob marks a keep choice when the index is kKeepStream. Otherwise it takes the compressor name and, if the name is not empty, fills in ChangedSettings for it. The one used by PresetOf also takes a "used" flag and, for a named compressor, fills settings from vfw::SavedCompressorOptions, using a DriverType helper to pick the video or audio driver type. So a preset and a job built from the same settings can store different compressor settings, and the preset code depends on the vfw layer only for this.

I'll replace both with one shared ChoiceAt, probably in the compressor catalog code, that follows the job version's rules: kKeepStream gives keep, an empty name gives no settings, otherwise ChangedSettings. PresetOf then checks useVideoCompressor and useAudioCompressor itself before asking, just as MakeJob already does, so the "used" parameter goes away. I keep the existing guards: PresetOf only stores choices for a valid format whose row is not StreamChoice::Bitrates, and MakeJob still skips kWmv. DriverType and the vfw include in the preset code are no longer needed. Callers of the old helpers are all local, but I still need to check that nothing else relies on preset settings coming from the saved driver options.

The new test needs a real source, so it skips when the ffmpeg tools are missing and opens the H264AacMp4 fixture through ConversionGraph. It picks the last built-in preset (the remux one). It checks that both compressor combos show "Keep the original stream (no re-encoding)" and that the note shows the preset's description. Then it chooses audio track entry 1 and expects the note to read "Changed from the preset: Audio tracks." It saves the preset as "Mine" and checks that the saved preset keeps both streams, has allAudioTracks false, and has format kMkv. Last, it releases the media control and the graph so later tests start clean.